The settings, font descriptor and dialog types still use Hungarian-notation names with C-prefixes, such as m_nPrintMode, m_bBold, m_nPointSize and CPrintSetupDlg. That style is out of step with the rest of the Qt/C++ codebase and makes the tests noisy to read. Field and class names should be plain camelCase. Tests should keep checking exactly the same behaviour under the new names.

The format-window test sets Doc().Settings().m_nPrintMode to PRINTMODE_GRAPHIC. It then checks that the font dialog opens on the descriptor's bold, italic and point size by reading fd.m_bBold, fd.m_bItalic and fd.m_nPointSize. The PrintSettings and FontDescriptor members are being renamed to printMode, bold, italic and pointSize, so this file won't compile until it uses those names. Nothing about the assertions changes. The dialog must still open on the page's own font, OK must leave PAGECOL_FONT byte for byte, and NothingChanged() must hold for all three descriptors, including the fixed-font one.

I'm doing a straight mechanical rename rather than adding accessors or keeping aliases. Aliases would leave two spellings alive, and the tests are the main readers of these fields. The same sweep touches the other tests: the text-mode Chinese tests, the print-setup dialog tests and the descriptor-parsing tests. Those also pick up the dropped C-prefixes on the dialog classes, row1 on the preview page, and ScaleRounded in place of MulDiv. Beyond the tests, every production use of these names probably needs a look. The existing tests already pin the behaviour, so no new test is needed.